When a backup fails, for example because the archive's folder does not exist, the window says "Datensicherung wurde abgebrochen" as if the user had cancelled. A real error must be reported as a failure, and restores need the same treatment. Otherwise users cannot tell a refused archive from their own cancellation.

Today `Sichern` reports `Abgebrochen` whenever `Backup` fails and either our own `abgebrochen` flag is set or `sicherung.Continue()` is false. An error inside the backup object probably also stops the run, so `Continue()` turns false and the failure is reported as a cancellation. `Wiederherstellen` has the same weakness: a failed restore counts as cancelled whenever `Continue()` is false. Asking "was the run stopped?" cannot separate the two cases. The archive's `ErrorCode()` can, so I decide on that. In `Sichern`, any code other than `beNone` means `Fehler`, and only a failed run without an error code counts as `Abgebrochen`. That replaces both the local flag and the `Continue()` check. In `Wiederherstellen` I keep the existing `Continue()` test, which maps to `Fehler`, and add the error code to it, so a stopped run only counts as cancelled when no error was recorded.

Edge case: if an error happens after the user has pressed cancel, the run is now reported as a failure, which seems right. A test through the window should run several backups in a row. A normal run should end "komplett". Answering Cancel at the disk question should end "abgebrochen". A missing archive folder should end "fehlgeschlagen" with the "Cannot write to archive" message. A following good run should end "komplett" again, so a new run never shows the result of the one before.